When a report label asks for bold in a face that has no bold variant, for example a 12-point "MS Sans Serif" page-header title, the exported PDF probably does not carry the title correctly. The substituted face can come out at the wrong size, or placed off the spot the report asks for, so the title no longer sits centred across the sheet. Such a title should appear in the PDF centred on the page and at its requested 12-point size, just as the regular weight does. PDF readers and text extractors should find it where the layout says it is.

The PDF test writes a listing whose page-header title uses "MS Sans Serif" at 12 points. The writer swaps that face for the TrueType Ming face. The test then reads `pdftotext -bbox` output through `wordsByLine`. That helper keeps only `xMin`, `yMin` and the text per word and skips the rest of the tag with `[^>]*`. So the test can check where lines start and how columns line up, but not how wide or tall any word is. A title that is drawn too large, too small or shifted would still pass, as long as it lands on its own line.

The case I want to cover is a bold request the face cannot meet, so that the text shaper has to make up the weight. That path probably uses different metrics from the plain one, which is where size and centring can drift. I'll make the header title bold in the existing test rather than write a new one. It already builds the report, embeds the fonts and parses the boxes. The fix itself is in the PDF or font-substitution code, and that still needs a look to confirm how the emboldened glyphs are measured and placed.

To check the title I'll give `Word` a `right` and a `bottom` and capture `xMax` and `yMax` as well. The pattern then spells out all four attributes in the order pdftotext writes them. If that order ever differed, nothing would match, and the line-count assertion of 6 would fail loudly rather than pass by accident. The aggregate initialiser has to take the two new doubles before `text`.

The test should assert that the first line holds exactly one word, the title. Its horizontal midpoint should sit within 1 point of half of 210 mm converted with `millimetresToPoints`, which pins the centring on the sheet. Its box height should be near 12.5 points within 1.5, which catches a title that is scaled wrongly while allowing for the ascent and descent the extractor reports. The other checks stay as they are: the header words, the column lefts, and the Kai face in the summary.